Three exit code names in the ExitCode enum no longer match what they report. kDirectoryNotCreated also covers an archive that cannot be listed or locked. kFilesMissing also covers bad checksum lists and program errors. kVerifyProblem also covers AUDIT. They should be renamed so code that sets or tests them reads correctly. Their numbers must not change.

The enum's comments already describe more than the names say. Code 5 covers a KE directory that cannot be created, is a link or no folder, cannot be listed, or cannot take its lock file. CheckDisk, for example, sets kDirectoryNotCreated when the folder cannot be read. Code 7 covers fetch or save failures, unreadable or bad SHA256SUMS lists, bytes that differ from their line, and archive mode ended by a program error. Code 9 is set by AbortedCode for both Verify and Audit. So I rename them to kArchiveUnusable, kFilesNotArchived and kArchiveProblem. I keep the values 5, 7 and 9, because scripts, the JSON summary's exit_code and the metrics depend on the numbers.

It is a pure rename, so every use has to follow. That means AbortedCode, the SaveSums, LoadSums and CheckDisk failure paths, the ExitMeaning text switch, the event-type choice in ReportEvent (warning stays tied to code 7), and the tests. The tests should still see exit_code 7 in the summary, and the same event types for 0, 7 and 5.